The Windows installer today only goes where /D points. When it runs silently without /D it should land under Program Files, in a Fractals folder. When a copy is already installed and it is run again into a different folder, the new folder should take the place of the old copy, not leave a second one behind. A stray old copy keeps stale Start-menu shortcuts pointing at it and has no clean uninstall path. That confuses users and leaves administrators with leftover files.

The end-to-end test now installs once, silently, with /D=C:\Fractal Programs. It passes the folder as two arguments because Wine would quote a single argument holding a space. It then checks the files in that folder, runs escapeplot.exe from there, and uninstalls. So it never covers the default destination, and it never covers installing over an existing copy somewhere else. The installer script probably needs two things: a Program Files default (Fractals under it), and on reinstall a way to find the previous install location, likely from the uninstall registry entry it already writes. When that location differs from the new target, the installer should remove the old files or run the old uninstaller silently first.

I extend the existing test rather than write a new one. The prefix is fresh and slow to set up, and the sequence itself is the scenario: install into Program Files, then reinstall elsewhere. The test first runs the installer with only /S and expects escapeplot.exe under drive_c/Program Files/Fractals in the prefix. It then runs the /D install and expects that Program Files folder to be gone entirely, not merely emptied. The later assertions check the file set in the new folder, the shortcuts and the uninstall entry. They then show that the replacement left exactly one working install, which one uninstall removes completely.

Edge cases to watch in the installer: reinstalling into the same folder must not delete the target, and shortcuts must point only at the new copy. The header comment should say that the installer defaults to Program Files and replaces a copy elsewhere.